The abbreviation dictionary window takes its mode from a global that callers must set just before building it. The window also resets that global to 0 on closing. Other global state has the same write-anywhere style: the cycle tick count, the online flag, and the current request and group. This hidden coupling makes the editors awkward to test and easy to misuse. For example, the menu opens the dictionary in "whatever mode was used last". Each dictionary window should take its mode when it is built. The shared state should be reached through clear accessors, not bare globals.

Today every caller that wants a dictionary editor first writes kolde_sub::weather_mode and then constructs weather. The view's dictionary_editor does this, and so do several tests in this file: the mode cases, the picture cases with mode 2, and the duplicate-message case with mode 0. When the window closes it sets weather_mode back to 0, and ClosingStoresTheDictionaryOfItsMode checks that side effect after cmd_Click(0). The root problem is that the mode is process-wide state and not a property of the window. That is why the header core/window_flags.h gets included wherever an editor is opened.

I want the mode to be a constructor argument. weather(mode) and weather(mode, parent) capture it once, and the window keeps it for its own lifetime. A simpler option is to keep the global and have the constructor read it straight away. That is still order-dependent, though, and it still leaks state into the next window. With the global gone, the check that weather_mode returns to 0 after closing has no meaning, so I drop it. The store check stays the same: the rows keep the order 1:ra:雨, 2:SN:雪, 3:XYZ:晴れ Sky. The CompanyEditor grid test builds kolde_sub::weather with no argument. Mode 0 there probably still has to be a default, and I need to confirm what the default constructor should do.

The same cleanup covers the other globals. cycle_tick_count becomes set_cycle_ticks and cycle_ticks(). online becomes set_online and is_online(). current_request and current_group merge into current_request(), which has codes(), group(), set_codes and set_group_route. airportedit now takes an AirportEntry. Once nothing uses window_flags.h, its include goes from this test file and from the others. The menu test comment changes too: the dictionary opens in its own mode, and it expects weather_caption(0) even without any prior mode setup.

The tests should pin down three things. The table each constructed mode saves to comes from the constructor argument alone. Mode 2 still shows stored pictures and takes dropped ones only on the selected name. The duplicate-message case still keeps the typed case whether or not the window is activated again.